When doxu runs on Linux and the system's inotify watch limit runs out, part of a drive goes unwatched with no warning, and infected files there are missed. On a desktop with no notification area, the tray icon and its menu never show, so Options can't be reached, and nothing explains why. Doxu should say each of these once, with the remedy where there is one.

Today TForm1 wires each TDirMonitor's OnChange to its handler in CreateWatchers, and that is all it hears from the watchers. When the inotify backend hits the watch limit, the watcher stops partway through the tree and the form never learns of it. I'll handle the watcher's OnWatchIncomplete event in a private WatchIncomplete(const TDirMonitor&). It reports once per run, guarded by a watchLimitSaid_ flag, because several drives can each be cut short and the user needs the message only once. On standard error it names the drive's Directory and the remedies: run as root for fanotify, or raise fs.inotify.max_user_watches. In the change log it adds a single line, a fixed prefix followed by the drive's root. The texts go in the header as constants next to the other user strings, so tests can match them exactly.

For the missing notification area, FormShow checks TJvTrayIcon::NotificationAreaAvailable() and prints the explanation once. FormShow can probably run again when the window is shown later, so that needs a check. Tests should cover both cases. With the watch limit forced low on two drives, the stderr text and the log line should each appear exactly once. With offscreen, the no-tray message should appear once even after About has been shown.